The XDB reconciliation window's tests reach straight into the window's public widget members. They set the Text_XDB field, read List1 item by item, and check whether Command8 is enabled. As long as those pointers are public, the window's layout is part of its interface, and the tests break whenever a widget is moved or made private. The wanted outcome is that Abgleichen exposes only its behaviour. The tests should still drive and inspect the window the way a user sees it: find each control by its object name and read or set its text and enabled state.

Today the XDB window test fixture assigns the document path with window->Text_XDB->setText and then calls XDB_Verarbeiten. It builds the report through a list() helper that walks window->List1 and collects each item's text. Three tests assert window->Command8->isEnabled(). All of this only compiles because Abgleichen declares Label1, Text_XDB, Command1, Command8 and List1 in its public section. I want those members in the private section next to reader_ and running_, so nothing outside the window depends on them. The database-backed XDB test, the workbench test and the main window test do the same kind of direct member access and need the same treatment.

I could add public getters to Abgleichen, but that keeps the layout in the interface under another name. A friend declaration for the tests would be no better. Looking the widgets up by object name leaves the class alone and tests what a user actually interacts with. So the test support code gets a shared helper that finds a child of a given type by name, plus one that returns a list widget's item texts. The duplicated item loop then disappears from every fixture. The lookup should fail loudly when a name is missing or the type is wrong, rather than hand back a null pointer. That way a renamed control shows up as a clear test failure instead of a crash. It also means the window has to keep setting objectName on these widgets, which I still need to confirm in its constructor.

In this file, run() returns the item texts of the List1 control found by name. A small runButtonEnabled() wrapper replaces the three direct Command8 checks, and it keeps the assertions readable. The list() helper goes away. Everything else in the file stays as it is: the session flags, the dialog messages, the progress values on the fake main window, and the log text checks.

The behaviour under test must not change. Each test still feeds the same document and expects the same report lines, messages and button state. I need to be sure the lookups hit the right widgets, in particular that "List1" is the report list and "Command8" is the run button. The workbench window also has a List1, so a name search should stay scoped to the window it is given. A fresh window is created lazily and reused across runs, and each lookup must go through the current window.